The console speaks only Modbus RTU, but some modules are reached over Modbus TCP. Requests and replies need the MBAP envelope in place of the CRC. Reply checking must tell RTU from TCP, so that a TCP reply is checked against its own header and not against a CRC it does not carry.

This file is a test harness. CheckTheCheck copies a request and a reply into buffers of exactly their lengths, so that a read past either end is caught, and then calls CheckReply with those buffers and lengths. Now that CheckReply needs to know which framing it is checking, every caller has to pass one. This harness only feeds RTU frames, so it passes Framing::kRtu. The exact-length copies and the UTF-8 and non-empty checks on the mismatch text stay as they are. Probably the harness should later get its own MBAP cases, so that the new header reads are also caught at the buffer edges.

The local WordAt helper is no longer used, so I drop it rather than leave dead code. The MBAP byte layouts are already pinned in the frame tests. Those tests cover the counted-up transaction id, a foreign transaction, protocol id 1 and a length field that is too long. The simulator's fault shaping gets the matching TCP branch.